Searching a catalog whose file lists load lazily is slow. Each time the worker finishes a node and drops its file list, it makes a separate synchronous trip to the main thread, on top of the trips it already makes to load lists and to report. The search should do fewer of these hand-overs, so large catalogs search faster. Results and memory release must stay correct.

Right now ReleaseOnMain calls OnMain with a lambda. The lambda checks m_untouched and Events.FilesInUse, then calls ReleaseFileList and CompactPending. That is one blocking m_host.Call per released node, and the next load for the following node is another Call. I want the release to ride along with the next main-thread call instead. The worker records the node in an atomic m_pendingRelease, and OnMain runs a ReleasePending step before its work, inside the same try. A flush or report would work as a carrier too. If something is already pending when a new release comes, I force it out with an empty OnMain, so only one is ever held.

The hard part is the race with ItemTaken, which may arrive off the worker thread. If an item from that node is taken, the release must not happen. ItemTaken clears m_untouched for the current node and also clears the pending slot if it still holds that node. The worker stores the node first and then rechecks m_untouched, withdrawing the pending release with a compare-exchange. Either ordering then cancels it. The FilesInUse check moves to release time. I still need to confirm that the end of the search goes through OnMain, or a final pending release would leak. Tests should pin down that a taken item suppresses the release, that a pending release runs before the next load, and that the last node is released at the end.